In the round-trip export/import test, the local holding the first export is called `original`. That reads as if it were the casino's state before the undo, when it is really the export taken after it. The variable should be renamed so the check reads as "first export equals re-export", with the test's behaviour unchanged.

The test plays "5 00 12 5 0 3 12 5 9" on `t.casino` and undoes a spin. Only then does it export, and it holds that byte array as `original`. It writes the export to a file and imports it into a freshly added casino named `Ζάρια "Nord"`. It then checks that the outcome is `Imported` with 8 spins, and that exporting the copy yields the same bytes. The word `original` suggests the untouched pre-undo history, which this export is not. What matters for the assertion is that this is the first of two exports being compared.

I am renaming it to `first` at all three uses: the assignment, the `writeFile` argument and the final `QCOMPARE`. I am not introducing a `second` variable, because the inline `exported(t, w, copy)` reads clearly enough. No logic moves. The test should pin down exactly what it did before: the import outcome, the spin count of 8, and byte-for-byte equality of the two exports.